Two cron scheduler tests do not prove what they claim. The "not a second early" test moves the clock to one second before the due instant and then straight to the due instant. The scheduler may never act at the earlier time, so an early firing could go unnoticed. The replace-by-key test checks the exact shape of the returned entry identity (its length and one character) instead of checking that replacing an entry gives it a new identity. I want these tests to fail when the behaviour is wrong, not when an identifier format changes.

Right now FiresAtTheDueInstantInTheEntrysZone sets the clock to 18:59:59Z, then at once to 19:00:00Z, waits for bj_a, and checks that its first firing is 19:00. Nothing makes the test wait for the scheduler to handle the earlier instant. The second set can overtake the first, and the comment "not a second early" is hopeful rather than proven. I don't want a sleep here, because it is slow and still racy. I want a barrier instead. I'll add an entry "~probe" due at 18:59:59, with a null zone, which probably means the default zone and UTC here. Its key sorts after every job id, and entries due together fire in key order. So once the probe has fired, any early bj_a would already be recorded. Then I can assert that firings.of("bj_a") is empty before I move on to 19:00. This depends on the scheduler really firing same-instant entries in key order on one thread. The same ordering is used in the commands tests, but I should confirm it still holds. The added entry also means the scheduler holds two entries in this test. Nothing later in it counts entries, but that needs a quick look.

In OneEntryPerKeyAndRemovedEntriesStaySilent, the second add is checked for size 36 and '4' at index 14. That pins a particular identifier format, probably a version-4 UUID, which the test doesn't care about. What matters is that adding the same key again replaces the entry under a fresh identity and leaves size() at 1. So I'll keep the first add's result, assert on it, and expect the second identity to differ from the first.

The tests should pin down three things: no firing before the due instant, a firing at the due instant, and a new identity on replacement. None of them should depend on timing luck or on the identifier format.